The round-trip test helper for simulating a user's resize drag takes a desktop `CGRectEdge` and a single scalar amount. This ties the test to the desktop edge enum and allows only one-axis drags. Tests should describe a drag by the edge and a two-component displacement, without depending on desktop types.

Right now `AnAdjacentResizeWritesEachNeighbourOnce` calls `userResize(quarters[0], CGRectEdge::right, 30, 1)`. It pulls `desktop::CGRectEdge` in through a using-declaration, and the amount is a bare 30. A scalar only works for one side. A corner drag, or any test that moves along the other axis, can't be written this way. The test also reaches into the desktop layer just to name an edge. I'm changing `userResize` in the shared simulation helpers to take a simulator-side edge value and an (x, y) displacement, so a drag is stated the same way whichever edge or corner is grabbed.

In this file the call becomes `sim::rightEdge` with `{30, 0}`, and the `CGRectEdge` using-declaration is dropped. The `CGRect` one stays. The helper and every other caller need updating to match. The test's expectations don't change: after settling, the right-edge drag of 30 still has to put `quarters[3]` at minX 751, and the measured round trips still have to be 19.